An entry bound to a field accepts more than the field can hold. Today a text field's entry takes any length of typed text, and a number entry's picture takes digits the field cannot store. The value then silently fails to store. Entries should refuse at typing time what won't fit.

Right now FormManager::bindField parses the picture and hands bindEntry two lambdas, one to show the field and one to store the typed text through storeTyped. Nothing reaches the entry about the field's own capacity. The entry therefore knows only what the picture allows. storeTyped reports whether the text was taken, and it leaves the field unchanged when it refuses. But the store lambda drops that result, so the user gets no sign that the text was lost.

I want bindField to build EntryLimits for the entry. maxChars comes from typedLimit: a text picture's width, capped by a String field's size. A field with no picture gets its size for a String field and no limit otherwise. For fields that are not text, I add a fits check that runs fitsTyped. It stores trially and then puts the old stored text and integer back. That way the PictureValidator can refuse digits that overflow.

Capping digit counts in bindField would also work for numbers. It would miss dates, times and sign or overflow rules that only the store knows, so asking the store itself stays exact.

The fits lambda captures the Field pointer, as the others already do. A test should pin down that a String field of a given size, under a wider text picture, limits typing to the field size. It should check that a value already longer still shows whole. It should also check that an overflowing number is refused and leaves the field's value unchanged.